Compressing a single catalog ends the whole program from deep inside the command, so callers such as the import flow can never see or handle how the command finished. A reading pass stopped by an interrupt also shows up as an ordinary read failure and prints a misleading message. The command should hand back how it ends and let the caller finish the program. An interrupt should end the run with its own status, without the failure report.

Today compress_catalog is declared noreturn. It calls program::end_program or program::error_exit directly, picking status 0 on success, an error exit when end.error_exit is set, and a plain failure otherwise. The import path wraps it in a lambda that relies on it never returning. Other commands such as expand_catalog and CatalogInput are moving to return stop values built from plain_end, error_end and interrupt_end. That lets the caller decide when the program ends and makes the commands testable without exiting. So compress_catalog should return a program::ProgramExit with the same three outcomes, built from plain_end and error_end. The header comment and the import lambda have to change to match.

Reading can now stop on a pending signal, giving a files::Status that is stopped. In compress_one a failed status would then reach tell_failure and report a bogus read error. Before reporting, I call program::check_interrupt whenever the status is not ok, so a signal ends the run as it asks. Tests should check that each outcome maps to the right exit, that a success never gives status 0 after an interrupt, and that no failure line is printed when a signal stopped the read.